Several GUI tests repeat the same five lines to wait for an information message box: declare a bool flag, register a WhenModal handler matching the message text, set the flag in it, and click OK. The pattern shows up in the main GUI tests and in the carving window tests. One test file already has a helper that does this, but it is private to that file. Everyone writing GUI tests should be able to expect a message in one line, from the shared test helpers, so the tests stay short, consistent and harder to get wrong.

Today each test that expects a message box builds the same scaffolding. It declares a local bool, registers a WhenModal with MessageSaying(text), and the handler captures the bool by reference, sets it and clicks the box's OK button. The test then checks the bool, usually inside QTRY_VERIFY_WITH_TIMEOUT together with SearchEnded or similar conditions. This happens for "Recovery is completed in Basic Search Mode", "Recovery is stopped in Basic Search Mode", "Found 1 more partitions in selected Disk", "Couldn't open source file: ", and twice in the carving window tests.

Another test file already has ExpectMessage, a helper that does exactly this. It returns a std::shared_ptr<bool> that the handler captures by value. I want to move it into the shared helper module, next to MessageSaying and ButtonOf, declare it in the header with its existing comment, and delete the local copy. Then the other tests can call it. Moving it is better than writing a second copy or a different helper. Callers of the existing one keep working unchanged, and there is only one definition.

The shared_ptr return matters more than brevity. The inline versions capture a stack bool by reference. If a WhenModal handler outlives the test body, for example because the message never appeared before a timeout failure and the handler fires later in another test, it writes to a dead stack slot. With a shared_ptr captured by value, the flag stays alive as long as the handler does. So converting the inline handlers also removes that hazard. Call sites change from reading a bool to dereferencing, as in *end_shown and *said.

The surrounding logic must stay the same. Each ExpectMessage call goes where the WhenModal used to be, before the click that triggers the box, so the handler is registered in time. In the "Search More" test, the separate WhenModal that answers the ModalNamed(kSearchMoreTitle) dialog with Continue is not a message box, so it stays as it is. Only the follow-up "Found 1 more partitions" message moves to the helper. The start-up test checks *said right after StartUp returns. That relies on the box having been handled during StartUp, just as before.

No new test is needed, because the converted tests exercise the helper themselves. They should still fail when the expected message never appears and pass when it does. I'll make sure the helper header pulls in <memory> and <functional>, or already does, and that the file that lost its local copy now includes the shared header.